The test suites each carry their own copy of the loop that walks the motor database with mdb_FirstName and mdb_NextName, whether to collect names or to count them. The duplicates should become one shared test helper, so that the iteration idiom and its buffer size live in one place.

Right now this test file defines MotorCount by looping mdb_FirstName/mdb_NextName over a char buf[9] and counting. The built-in motors test and the extend test each define an AllNames that runs the same loop but collects strings. The threads test repeats the loop inline to check for 232 names. Four copies of one idiom means four places to fix if the buffer size or the iteration contract ever changes.

I'll put one AllNames in a shared test header, MotorNames.h, inside a motordbtest namespace. I'll keep MotorCount here and make it return that vector's size as an int, so the calls to it don't change. The built-in motors and extend suites pull the helper in with a using-declaration. In the threads test, the compare against 232 becomes a size_t compare, so it needs the 232u literal. Each test's expectations stay the same, and passing tests are enough to show the refactor keeps behaviour unchanged.